The query benchmark's key-lookup section still assumes the engine has no index lookups. It times only the recordset against a bare scan, and it prints a fixed note saying both sides scan the table. The engine can now answer key equalities through a table's index, and the recordset uses that path when it can. The benchmark should show how fast index lookups are, both straight through the engine and through the recordset SQL, compared with a bare scan. It should also report how many lookups actually used the index, and why the others fell back to a scan. Without this, the numbers don't tell us whether the index path pays off, or whether it was taken at all.

Today the key-lookup part of benchTable opens one recordset per key with "SELECT * FROM [t] WHERE [key] = value". It adds up rs.recordCount() and times that against a bare cursor scan that compares each row's key by hand. The printout always ends with the line "(no index lookups in the engine yet: both sides scan the table)". The file's header comment says the same thing. That is no longer true. The engine now has findRows, which returns a KeyLookup holding row locations, usedIndex() and a scanReason. The recordset calls it for key equalities and exposes usedIndex().

I want three timed passes over the same keys. The first goes straight through the engine: db->findRows(target.table, {{keyName, k}}), then readRow for each location found. This gives the cost of the index path without the SQL layer. The second is the existing recordset pass. The third is the existing bare scan, which stays the reference. Timing findRows alone would hide the cost of fetching the values, so each hit is read and counted if it isn't empty. That also gives foundIndex a row count to compare with foundScan.

The recordset no longer holds the values of every row. It keeps a keyset of locations and reads values on demand. So recordCount() alone would just measure building the keyset, not fetching. I'll iterate with eof()/moveNext() and touch each row, counting rows where fieldCount() > 0. Whether a move actually triggers a read, or only a field access does, probably needs a check in the recordset code. If fieldCount only looks at the columns, the loop may undercount the read cost. Either way the count still checks against foundScan. After each recordset I add rs.usedIndex() to sqlViaIndex.

Reporting needs care. There are now two ratios, each taken against the bare scan: scanTime/indexTime and scanTime/sqlTime. Each line gets its own "ROW COUNTS DIFFER" flag. That flag is the real correctness check: an index lookup that misses rows, or a recordset whose WHERE check after the lookup drops rows, shows up there. A third line gives how many of the keys.size() engine lookups and how many recordsets used the index. When an engine lookup falls back, I keep its scanReason and append it. I keep only the last reason; if reasons vary across keys that loses information, but in practice a table either has a usable index on the key or it doesn't. Counters printed through %llu need the unsigned long long cast, and keys.size() goes through %zu.

The legend in main must change too. The ratio is no longer "reference over recordset"; it is the bare scan (or, for part 2, the hand-made reference) over the index or recordset side. The header comment should describe the new part 1 and mention that it reports when the index could not be used.

Edge cases: keys with no matching row give empty hits, and all sides count zero. Duplicate keys give several locations, and every side should count them all. A key column with no index means zero lookups via the index plus a reason. Counts must still match in that case, since both sides then scan. Whatever tests cover this should pin that the row counts agree across all three paths, and that usedIndex is reported truthfully in both directions.